A formula whose whole body is a quoted text literal, such as ='x', should show #VALUE! in the cell, just as a text literal used in arithmetic (='x'*2) already does. Formulas are expected to produce numbers, so a bare text result should be reported as a value error.

The formula test walks a table of formula texts and the error each should display. For each entry it calls SetAsString on A1 and checks GetText. The table already expects #VALUE! for ='x'*2 and for the malformed =1+. It has no entry for a formula that is only a quoted string. Because the evaluator rejects text inside arithmetic, I suspect a lone literal skips that check and is returned as the formula's result. That still needs confirming in the evaluation code. The fix probably belongs where the final evaluated value is turned into the cell's number, not in the parser as a special case for one token shape. That way any expression that ends up as text gets #VALUE!, including ones the parser shapes differently.

For the test, I am adding ='x' with #VALUE! to the existing table, next to ='x'*2, so both cases stay pinned: text used as an operand and text as the entire result. The loop goes on to check that A1 stays current after each error. So the new case must also leave the cell in a consistent state, with dependents updating when its text changes. I also need to check that the empty-cell reference =D1 still shows #NAME! and does not turn into a value error.